The text-fit checker and the helpers that size windows still miss cut texts in three places. Window managers draw a top-level window's caption bold, but captions are measured in the regular font. A header draws the title of the current cell's column bold and centred, but section widths are measured in the regular font. The items of a combo box's drop-down list are never checked against the open list, so a narrow editable combo used as a cell's editor can cut its longer items. All three should be measured as they are drawn, and there should be a way to make a drop-down list wide enough for its widest item.

Today CaptionWidthFor measures the window title with QApplication::font(). HoldCaption subtracts the frame width, taken as frameGeometry().width() minus width(), on the assumption that the frame adds room to the title bar. The checker's CaptionRoom also uses the frame geometry. But a window manager draws the caption bold, so a window sized by HoldCaption can still cut its own title. I want a single place that says what the caption font is, a small CaptionFont() that returns the application font made bold. CaptionWidthFor, CaptionRoom and CheckCaption will all use it, so the sizing and the check cannot drift apart. I will also drop the frame subtraction. Not every window manager draws a frame with width, and where one does, it only adds room. So HoldCaption should require the full caption width inside the window's own width, and CaptionRoom should count from width() too.

HeaderSectionWidthFor builds a QStyleOptionHeader from the header text and the default alignment. It then asks the style for CT_HeaderSection using the header's plain font. QHeaderView draws the section of the current column, or of one with a selection, in a bold font. Because the title is centred, a title that is too wide is cut at both ends. So I will set opt.fontMetrics from a bold font. That font is the model's Qt::FontRole for the section when it gives one, and the header's own font otherwise. Always measuring bold is conservative: a column sized this way also fits the regular title. CheckHeader in the checker should call HeaderSectionWidthFor rather than repeat the option setup, so both sides agree.

For drop-down lists, HoldItems widens the combo itself, and that does not help a cell's editor whose width is fixed by the column. What matters is the popup view. I will add HoldDropDownItems, which measures each item's text in the view's font and adds the icon width plus a small gap when the item has an icon. It then adds the larger of two overheads. One is a plain list's overhead: the focus-frame margins on both sides, the frame, and a scroll bar. The other is what a popup drawn as a menu needs, taken from the combo's own CT_ComboBox size with zero contents, which covers its frame and arrow. The result goes into the view's minimum width, never lowering an existing minimum. It reads the items when it runs, so callers must add the items first, and the header comment will say so.

Styles differ: some draw the list as a menu sized by the combo and others as a framed list, so taking the maximum of the two overheads covers both. I considered widening the combo instead, but inside a table that fights the column width.

The header file needs a forward declaration of QFont and the new declarations. The checker comments should now mention drop-down items and bold drawing, and the checker needs QAbstractScrollArea, probably for measuring the open list.

The tests should pin down three things. First, a window sized to the regular-font caption width is reported cut, and after HoldCaption it is not. Second, a table column exactly as wide as the regular header title, with the current cell in that column, is reported cut, and widening it to HeaderSectionWidthFor clears it. Third, a narrow combo, editable and not, holding a long item reports the cut before HoldDropDownItems and nothing after.